All tests reset state through one function that reaches every subsystem, ui included. Because of that, a folder's tests, even the serial or link ones, depend on the whole program's state and code. The serial tests even include the app header. The test support should follow the program's layers, so that a folder's tests need only its own layer and the layers below it. The pending-work check should also be usable by link tests on their own.

Right now reset_all_state frees the heap state of every subsystem, covering rings, entries and directory nodes. It also restores the seams, so the run's end throws run_ended and the clock reads the system time. leftovers reports pending link bytes, scheduled or in-flight channels, and file-queue entries in one string. state_reset calls reset_all_state in its constructor and destructor. Every fixture goes through these. So a serial or link test pulls in session and ui state, and serial tests even include app/app.h. I want one reset per layer: serial, link, files, session, and ui as reset_all_state. Each frees its own layer and everything below it. tests/CMakeLists.txt then links a folder's tests only against the support of their layer.

I'm making state_reset a template over the reset function rather than adding one fixture type per layer. Tests then write state_reset<reset_up_to_serial>. leftovers has to split too. link_leftovers covers the rings and the scheduling queues, so link fixtures can check it without file queues. leftovers keeps the file-queue part. Callers move to their layer's reset: serial, delivery, queue, scratch, plan, progress. Delivery switches to alloc_test_channels and to schedule.* for the queues. The HangupHandler test goes away from the serial tests, since it reached for state above that layer. Probably it moves somewhere that still links everything.